Generating branch geometry spends more time than it needs to in the routine that emits each ring of vertices. For every vertex around a ring it recomputes the roughness factor along the branch and, for every texture layer, the U and V scales, the spiral start angle or twist, and the V coordinate, even though none of these depend on the vertex's position around the ring. I want the ring emission to do this shared work once per ring, while producing exactly the same positions and texture coordinates as today, down to the bit, so existing trees look identical.

Right now `CBranch::EmitRing` loops `j` from 0 to `c` inclusive. For each `j < c` it builds the radius from `vertex.m_fRadius` plus a long product: `info.m_fRoughness * share * size * roughProfile`, two sines of `t`, and a final `std::cos(a * info.m_fRoughnessFreqAround)`. Only that final cosine depends on the angle `a`. Then, for every `j` including the seam vertex, it walks all `kNumTextureLayers` layers and recomputes `vScale`, `uScale`, the spiral angle with its `std::fmod`, the twist sign, and `tCoord` with the optional `Clamp01` rectangle remap. Of all that, only the `uScale * u` term varies with `j`. With many segments and several layers, most of the work is repeated.

The fix is to hoist everything ring-invariant to just before the vertex loop. I compute `roughAlong` once as the product up to but excluding the cosine. Because multiplication is left-associative, the original expression already evaluated exactly that prefix first and then multiplied by the cosine, so `roughAlong * cos(...)` is the same float operation sequence and gives bit-identical radii. I deliberately avoid regrouping the product, for example folding `share * size * roughProfile` into a value shared with the random-roughness term, because a different association could change the last bit of the result.

For the layers I fill a small fixed-size array of per-layer records holding `uScale`, a `first` term, a `second` term, a spiral flag, and the finished `tCoord`. In the spiral case `first` is the normalized start angle `angle / 360.0f` and `second` is zero. Otherwise `first` is `m_fValue3` and `second` is the signed twist times `t`. In the vertex loop, sCoord for the spiral case is `uScale * u + first`. For the non-spiral case it is `uScale * u + first + second`, which evaluates as `(uScale*u + value3) + twist*t`, the same order as before. I keep the branch on the spiral flag rather than always adding `second`, so the spiral case never picks up an extra `+ 0.0f` that could flip a negative zero. `tCoord` already depended only on `t`, `texOffset`, `length`, `size`, and the layer, so storing it is exact.

A few edge cases need a look. The `size != 0.0f` guard on `vScale` moves along unchanged. `roughAlong` is now computed even when the ring has no `j < c` iterations. That costs two sines, which are pure, so the output does not change. The random-roughness term still calls `TableValue(g_cSettings.m_uRoughnessCounter)` once per non-seam vertex in the same order, so the shared random sequence is unaffected, which matters because later branches read it. The trig cache filled through `RingTrig` is untouched. The array is sized by `STreeBranchInfo::kNumTextureLayers`, which is a compile-time constant.

Nothing outside this function should need to change. The calls to `g.AddTexCoord`, normals, binormals, tangents and wind data keep the same arguments and order. It is probably worth checking whether other ring or cap emitters in the project repeat the same per-vertex layer setup, since they may benefit from the same hoist later, but that is separate work.

A test should generate branch geometry for a tree that covers both spiral and non-spiral layers, negative twist, absolute and relative U and V, the rect remap flag, the texture-offset flag, and nonzero roughness and random roughness. It should then compare positions and every layer's texture coordinates bitwise against output captured before the change. Comparing with a tolerance would hide exactly the kind of reassociation drift this change must avoid.